Filling a world is slow on large frames. Fill converts the same color from float to the world's pixel format again for every pixel in the rectangle, so full-frame clears and solid fills cost far more than they should. Fill should produce exactly the same pixels as it does now, including when no color is given and when the rectangle is clipped or empty, but much faster.

Right now Fill clips the rectangle to the world's bounds, then runs two nested loops that call WritePixel at every coordinate. WritePixel works out the pixel address, clamps each float channel, scales and rounds it, and packs it into the format. All of that except the address is identical for every pixel in the fill, so nearly all of the work repeats. My plan is to encode the color once by writing the top-left pixel with WritePixel. Then I copy those BytesPerPixel bytes across the rest of the rectangle with memcpy, finding each row from world->rowbytes. Using WritePixel for that single pixel keeps the format-specific packing in one place, so I don't need to duplicate the per-format switch. When no color is passed, the result is all-zero bytes, so a memset per row is enough. I'm also making WritePixel's rounding cheaper alongside this, so the one conversion stays light.

Clipping can leave right at or below left. I return early in that case so the seed write never lands outside the rectangle. If bottom is at or below top, the row loop simply doesn't run. A test should compare Fill's output byte for byte against per-pixel writes in each pixel format. It should also check that a null color gives zero bytes, that partial rectangles leave the surrounding pixels untouched, and that out-of-bounds or empty rectangles write nothing.